When the About box's owner window is minimised, the box should appear centred on the work area, the same as it already does for a hidden owner. Today only the hidden case is covered. A minimised owner's rectangle is meaningless for centring, and it could push the box to an odd spot off to one side.

The test already checks three things. The box centres over its owner. It is clamped to the work area at the right and bottom edges. It falls back to the work-area centre when the owner is shown with SW_HIDE. The minimised state is not exercised. A minimised window still counts as visible, but its rect lies at the iconic position, so a centring rule that only asks whether the owner is visible would probably centre on that rect. I still need to look at the About box positioning code and make sure it treats an iconic owner like a hidden one, likely with IsIconic next to the visibility check. Checking only the placement, not the rect, keeps this independent of the platform.

For the test, I loop over SW_MINIMIZE and SW_HIDE in the same block. I use CAPTURE(show) so a failure names the state. Each pass requires box.left and box.top to equal the work-area centre minus half of w and h. Minimising runs first, so it starts from a normally shown owner rather than a hidden one.